The backup class header no longer matches the project's formatting rules, which now allow a wider line length. The doc comment on Restore is wrapped unevenly and the SharedColumns declaration splits for no reason. Reformat it to the current style so formatter runs stay clean.

In this header, two spots are laid out for a narrower line width than the project now uses. The doc comment on Restore mixes widths: one line was already lengthened and runs past the others, while the rest still wrap short. The SharedColumns declaration puts its last parameter, Restoring, on a continuation line, even though the whole signature now fits on one line. The same reformatting probably reaches other files too. In the backup source, long calls like the HasTable query move their arguments onto a continuation line. In the planning code, short case labels and one-line functions collapse onto single lines. So I am applying the current formatter style, not choosing a new layout by hand.

Nothing here changes behaviour. I only rewrap the Restore comment to the wider limit, keeping its wording exactly, and join the SharedColumns declaration onto one line. I must not edit the comment text, the parameter names or their order while doing this. There is nothing new to test. What matters is that the build still compiles and that running the formatter again over the header changes nothing.